When the reader settles on a character where the sound is weak, it calls straight back into the decoder, which adjusts its mark level on the spot. That happens while the reader is still inside its own call and may still ask the decoder for evidence, so later evidence in the same call can see a level that just moved, and the order of events is hard to follow. The decoder should learn from those readings only after each reader call returns, with the same effect as before. Separately, "no answer" from the evidence functions is signalled by NaN, which is easy to misuse; absence should be explicit.

Today the decoder hands the reader three callbacks through setEvidence: one to weigh patterns (evidence), one to report a reading taken in weak sound (which runs heard), and one for the fit that must end before the next character. heard changes decoder state: when the fitted level lies above m_noiseLevel it moves m_markLevel toward it. Because the reader calls it from inside spaceEnded, spaceSoFar or finish, the decoder's state can change partway through a reader call while that call may still query evidence and fit, which read the same state. That is re-entrancy I do not want. The reader should propose and the decoder should learn, after the fact.

So I drop the reporting callback and leave setEvidence with two queries only. The reader keeps the weak readings it takes, each with its patterns and its back index, and the decoder collects them after each call into the reader and feeds them to heard in turn. The places are every spaceEnded (both in the setup loop over best.spaces, where I also have to brace the if, and in the main edge handling), spaceSoFar, and finish, where learning must come before takeText. The reader's side, keeping the readings and handing them over, belongs to the reader and still needs a look there.

The delicate part is the back index. heard resolves it against m_characterStarts and m_spacesBefore through m_characters, so learning has to happen before anything moves that count. In the edge path I learn right after spaceEnded and before the block that, when the reader is not inside a character, records the space and start and bumps m_characters. In the other places nothing between the reader call and the learning touches the count. That keeps each deferred reading pointing at the same character it named when it was taken. I considered letting heard stay a callback but have the reader defer it internally. Draining in the decoder is clearer, though, because the decoder then decides exactly when its state may move.

While here I replace the NaN returns from fit and evidence with std::optional<double>, dropping kNaN and the quiet_NaN calls. There are three early exits in fit: back at or beyond the starts kept, sound that is not weak, and a character too long to lie in the envelope. Each now returns nullopt. heard then tests the optional rather than calling std::isnan. I have to be careful that the test checks presence, not the value: a genuine fit of zero must not be taken as no answer, and the optional's truth test gives exactly that. The comment on evidence changes from NaN to none. The evidence lambda given to the reader now yields an optional too, so the reader's side needs to accept that type, probably in its callback types and wherever it checked for NaN.

Nothing else about the level update changes: heard itself and its markFollow step stay as they are. Readings taken in one reader call are learned in the order taken, so two weak characters in one call both count. If a reading cannot be fitted, because the sound has become clear or the envelope has rolled past the character by the time I learn, heard just returns, as it does now.

A test should show that a character read in weak sound still pulls the mark level the same way as before, that evidence asked within one reader call no longer sees a level changed by a reading from that same call, that readings pending when the stream finishes are learned before the text is taken, and that evidence reports none when the sound is clear or the back index lies beyond the starts kept.